The startup timing harness waits for the launched program's titled window to map, but it busy-polls the X connection with short sleeps and only stamps the map time after the title lookup finishes. That adds wasted CPU and skews the measured startup latency. We want the wait to be idle, and the timestamp to reflect when the map event actually arrived.

Right now the loop drains events with XPending and XNextEvent, and when nothing is queued it sleeps 500 microseconds and spins again until 30 seconds past start. So the harness keeps waking up while the program under test starts, which competes for CPU with it. Also, `mapped` is set after findTitled returns. findTitled probably does round trips to the server to read titles, so the time includes the harness's own queries. I want to take the timestamp as soon as the MapNotify is read, before findTitled, and assign it to `mapped` after findTitled returns.

For waiting, I poll on ConnectionNumber(display) for POLLIN when XPending reports nothing. I cap each poll at 100 ms so the 30-second deadline, which I hoist into `giveUp`, is still checked often. One edge case: Xlib can hold events it has already read from the socket in its queue, so I must call XPending before poll, or those events would wait. I need to add poll.h. A test should confirm the timeout still happens and that mapped comes before the title lookup finishes.